Work that the background pools hand over to the main thread does not run in the desktop program. An example is the download flow's callbacks and the video-by-video requests from the folder scan. That work should run promptly inside Qt's event loop, so downloads finish and the UI reacts without polling.

The download flow and the folder scan queue closures through MainThread::Queue, and someone then has to call MainThread::CheckSynchronize to run them. The CLI and the tests can drive that themselves. The desktop program's main only runs QApplication's event loop, so nothing there drains the queue. I would rather not add a polling QTimer, because that either wastes wakeups or adds delay. MainThread probably offers a wake hook meant for this. I install one in main, before TSubvaneFrm is built, so no queued work is missed. The hook posts a queued invokeMethod to qApp that calls CheckSynchronize(0).

The hook may fire from a worker thread, and a queued connection to qApp lands on the GUI thread, which is what I want. Passing 0 means the call should not block. Whether several wakes for one batch are harmless still needs a look, but draining an empty queue should be cheap. A test should pin down that something queued from a worker runs on the main thread once the event loop spins.